The IUPAC methane model keeps its coefficients only as bare literals inside its constructor and in the builder of the Gaussian D terms. Nothing else in the project can read them, so any other evaluation of the same residual Helmholtz energy would need its own copy of the numbers. That risks drift, for example the sign of the tau^5 coefficient of D10, which matters for the critical point and the liquid density. The coefficients should be reachable from the model class, with each number kept in one place only.

Right now IUPAC1's constructor feeds C1, C2, C3, C5 and C7 their temperature coefficients as inline literals through set_scalars_ and set_scalars3. The W^4, W^6 and W^8 weights sit inside the long set_scalars_ call on the sum A, already divided by 4, 6 and 8. IUPACMethaneD::build fills D0 through D10 the same way. The comment explaining why D10's tau^5 coefficient is positive lives next to that D10 literal. None of these numbers can be read from outside. I want a separate templated residual-in-delta evaluation, probably in long double for saturation near the critical point, that uses exactly the model's coefficients.

I'll put static constexpr arrays on IUPAC1: kC1 through kC7 in the polynomial order each term already uses, kA4, kA6 and kA8 without the 1/k weights, and kD as a 6×3 table over tau^3, tau^4 and tau^5. Zeros go where a D term lacks a power. That lets D2 and D6 keep pairing t3 with t5 by reading columns 0 and 2. I'll move the sign comment onto kD so it guards the only copy. I could instead expose getters, or read the values back from the expression objects, but constexpr members are simpler and usable at compile time. Alongside this, JacobsenRes1 probably needs its Gaussian parameters exposed in the same way.

The constructor and build then index these arrays. The expression graph must stay numerically identical, including the trailing 0.0 scalars and kA4/4.0 being computed in double. A test should check that the IUPAC1 graph and the new evaluation agree in phi and its delta derivatives at several states. It should also check that the critical conditions still hold at 190.555 K and 10.1095 mol/dm3.